Laying out a graph computes four alignments, and every call to the alignment step in `Frame` builds and frees about eight temporary arrays sized to the node or link count. On large graphs, or when the frame is laid out repeatedly, this allocation churn costs real time while the arithmetic itself is cheap. Make the alignment step reuse its working storage across calls so repeated layouts stop paying for it. Node positions must stay exactly what they are today for every combination of `from_below` and `from_right`, and on every repeated call.

Today `place` is a const member. Each call declares its own `root` and `align` vectors of length n, a `links` vector reserved to n, then `first`, `pending` and `by_from`, a scoped `fill` copy of `first`, and a `topological` queue. It then compacts the blocks: a longest-path pass in topological order, followed by a reverse pass that pulls each block right up to its tightest outgoing constraint. It returns `xs`, which is mapped into a fresh `x`. Since the four alignments reallocate all of this every time, the heap traffic grows with graph size and count of layouts.

The fix I want is to make those arrays members of `Frame` and have `place` take references to them. Each one is then reset in the way its later use needs. `root` and `align` are resized and then fully overwritten by the identity loop. `links` and `topological` are cleared because they are appended to. `first` and `pending` are assigned zeros because they are counted into. `fill` is assigned from `first`, and `by_from` is resized to the link count. Getting these resets right is the whole correctness story. If a counter kept stale values from the previous alignment, the results would be silently wrong, so I check each one against how it is first used. The edge cases still hold: with n of zero, `first` becomes a single zero and no loop runs, and with no links, `by_from` is empty and the ranges `first[b]..first[b+1]` are empty.

While I'm in here I also want `by_from` to hold the `Link` records themselves, not indices into `links`. Both passes currently go `links[by_from[i]]`, an extra indirection with scattered reads. Copying the 16-byte record into its bucket makes both passes read contiguously. The larger buffer doesn't matter much now that it is kept between calls. For that, `Link` has to move from a local struct to a private nested type so the members can be declared with it.

The code suggests a few alternatives. I could keep `place` const and mark the buffers `mutable`, or pass a scratch struct in from the caller. `mutable` would hide a real change: the method is no longer reentrant on one `Frame`, and I'd rather the signature say so. A caller-owned scratch object would add plumbing through every call site for no gain. So `place` drops its const qualifier. Any caller holding a const `Frame` needs a look, and so does anything that might run alignments in parallel on the same frame, because that would now race on the shared buffers. `xs` and the returned `x` stay per-call allocations, since the result is handed out by value.

The `Arranger` path gets the same treatment. Its per-rank `entries` buffer is now resized to the layer and written by index instead of appended to with `push_back`. I should confirm that whatever used to keep `entries` empty before the fill is no longer needed, or is still harmless.

Tests should check that repeated calls on one `Frame` are identical. That means running all four `from_below` and `from_right` combinations, in several orders and more than once, and comparing each result with the first. The cases should include graphs with no links, a single rank, and nodes that end up in shared blocks, so that stale counters or leftover links would show up as different coordinates.